The launch pipeline's code lives in a namespace named after the product, zarno_launch. The game-process layer it depends on sits in a bare, generic namespace called launch. Neither name says what the code does, and the product prefix is out of step with how the other modules are named. I'd like both namespaces renamed after their modules so a qualified name shows which layer it belongs to. This covers the pipeline's headers, sources and tests, which all need to follow. Behaviour must not change at all. Every existing launch-step and launch-request test should pass untouched apart from the qualification.

Today every launch-pipeline unit declares itself inside namespace zarno_launch. That covers the reporter, the request reader, the account and ticket helpers, the game-line classifier, the running-game slot, and the plan-to-options code. Call sites that reach into the process layer write launch::kill_game, launch::LaunchOptions and launch::GameHandle. The pipeline header's opening comment also points readers at zarno_launch_accounts.h. So the naming ties one module to the product name and gives the other a name too generic to tell apart from "the launch pipeline." A reader seeing launch:: next to zarno_launch:: can't tell which is the orchestration and which the process wrapper.

I'm naming each namespace after its module: launch_pipeline for the orchestration and game_process for the process wrapper. This matches the header names launch/launch_pipeline.h and launch/game_process.h. I considered a namespace alias so old spellings keep compiling, but that leaves two names for one thing, and the point is to have one clear name. A nested launch::pipeline would also work, but it keeps the vague launch root and makes call sites longer. A flat rename is mechanical and easy to review. The header comment should name launch_accounts.h instead of zarno_launch_accounts.h. Whether that file needs renaming, or already has that name, still needs a look.

Everything that names either namespace has to move together, or the build breaks. That includes the opening and closing namespace lines and their trailing comments, using-declarations like Branch, LaunchParams and Resolution, and every qualified call. In this test file that means three things: the ReportRecorder helper that builds a LaunchReporter, the validate_and_fix_jar loop, and the find_optifine_version_id checks. Strings such as the ZARNO_NW_DB_* setting names and the services/zarno_api_http.h include are not namespace names, so they stay. The game-process sources and any other callers, such as the UI bridge, probably need the same sweep. I'll grep for zarno_launch:: and launch:: to catch stragglers.

The tests pin behaviour rather than names. The jar validation must still delete the broken and empty jars and keep the sound one. OptiFine lookup must still return nothing without a versions folder, then match by name, then fall back to the listing. The launch-request tables must produce identical values. Compiling these tests against the renamed headers checks that no old namespace spelling survived in the code they build, but not in comments.